When a key or password is pasted into the options dialog, the blanks and line end that come along with the paste are stored as part of it, so signing in fails. The stored key and password should be what the user meant: the text with that surrounding whitespace stripped. Separately, a trigger's threshold field takes any text. Something like "1|0" should be refused with a clear "Ongeldig getal" message instead of being saved and quietly acting as a different value.

Right now pgOptionsChange and btnOkClick copy mBVKey->text() and ePass->text() straight into Settings.Key and Settings.Password. A pasted " nieuw\r\n" goes through exactly as typed. The account-key field eAKey has the same problem in btnAddClick and when the add reply is read back. I'll trim at each of these read points through one small helper so they all agree, including the comparison that decides whether the settings change at all. Trimming on the QLineEdit itself would change what the user sees, and the settings layer can't know where a value came from. The trigger editor only checks the when-text today. I'll add a value check next to it in both the add path and the edit path. An empty threshold still passes. Anything that ReadLocaleNumber rejects gets a warning that names the text and stops the save.

The tests should show both behaviours. In passwordTakenAtTabChange, set a password with a leading blank and a CRLF and a key with a trailing LF. Then switch tabs and check that Settings.Password becomes "nieuw" and Settings.Key becomes "K2", and that Cancel leaves the file untouched. In unreadableTimeRejected, after fixing the time, put "1|0" in eWhy. Clicking OK must not finish the dialog, and the last platform event must be the message "Ongeldig getal: 1|0". After correcting it to "1", OK should go through and add one trigger.